The two fake-service test classes, the main one and the faults one, each carry identical private setup and call helpers. Both create a FakeService and a proxy-free QNetworkAccessManager per test function, tear them down afterwards, and wrap start, finish and call around the shared request helpers. The copies can drift apart, and every new test class would need a third copy. I want this setup and the calls defined once and reused by both classes, with test behaviour unchanged.

Today TestFakeServiceFaults and TestFakeService each declare m_service and m_nam. In init() they construct a FakeService, QVERIFY that start() succeeds, create a QNetworkAccessManager and set NoProxy on it. In cleanup() they reset the manager first, then the service. Each class also defines start(), which forwards to startRequest with m_service->origin(), finish(), which forwards to finishReply, and call(), which chains the two on m_nam. Both copies are identical. The only reason they are duplicated is that the shared header offers only free functions, and those know nothing about per-test state.

I'll put a small fixture class in the shared header that owns the two members and provides startService(), stopService() and the three call helpers. Each test class then inherits it privately next to QObject. A free-function approach would still make every test keep its own members and pass them in. A base class keeps the bodies of the test slots exactly as they are, because start, finish, call, m_service and m_nam keep their names.

There are some details to get right. QVERIFY returns early from a void function, so inside startService() a failed start returns from startService() and not from init(). QTest still records the failure, though, so the test is marked failed. The teardown order must stay the same, with the manager released before the service. The header now needs QNetworkProxy, QTest and memory. The fixture sits outside the anonymous namespace, after the free helpers it calls. The existing tests already exercise every helper, so they should pass unchanged.